A page that uses the bridge can make the host pull unbounded data into memory. A web.files.fetchToBase64 request for a huge resource, whether or not the server announces its size, is read in full. A web.shell.command whose program writes a lot of output keeps all of it. Either case can exhaust the host's memory.

A fetch larger than 64 MiB should fail with an error that names the limit. A command's output should be kept up to 16 MiB, and the reply should say plainly that it was cut.

Today the fetch and command handlers behind web.files.fetchToBase64 and web.shell.command probably collect everything they receive. The fetch reads the body until the connection ends, and the command gathers all of the process output. Nothing caps either one, so a single page request can make the host buffer an arbitrary amount and then base64-encode or escape it on top of that. I want a fixed ceiling on each path, and the two paths should behave differently.

For a fetch, a truncated file is worse than no file, so anything over 64 MiB should be rejected with the message "The answer is larger than the limit of 64 MiB". There are two cases. When the server sends a Content-Length above the limit, I can refuse before reading. When the body has no announced length, I have to count bytes as they arrive and stop once the count passes the limit. Checking only the header would let the unannounced case through, so the counting check is the one that really matters.

For a command, partial output is still useful, so I keep the first 16 MiB and append a line break followed by "[Output cut at 16 MiB]". The reply then still arrives as a success, through the same callback, and the page can see the output was shortened. After the cap I should probably keep draining the pipe without storing it, so the child process doesn't block on a full pipe. That needs a look in the command runner.

To test this I need servers and a program that produce data just one byte past each limit. The HTTP test server's HttpAnswer seems to support a made body size and an Unannounced kind, so both fetch cases can serve (64 MiB)+1 bytes. For the command, I use the test executable itself. A disabled helper test, ProgramCommandHelper.DISABLED_WritesBytes, writes the number of bytes named by an environment variable to standard error in 64 KiB pieces. The command runs RunningExecutablePath(), quoted with QuoteCommandLineArgument, and redirects stdout to nul so gtest's own lines don't mix in. ScopedEnvironment sets the count to (16 MiB)+1. This needs the command_line and module_path headers.

The test should pin down three things. Both fetches get exactly the too-large error. The command reply is exactly the prefix, plus 16 MiB of data, plus the cut marker, which shows the cut falls at the limit and not a byte past it. And the reply ends with that marker. The check finds the reply by its window.c3( prefix. When the ending is wrong, it prints only the tail, not 16 MiB of text.